Stores built with the mapped index currently hold every object's payload as-is, and nothing can shrink large files. Users want `build_mapped` to accept `compression="zstd"` with optional tuning of level, dictionary size and sample size. Readers that decode should get back exactly the payloads that were added.

Today `BuildOptions` carries `mapped_index` and an opaque `metadata` string_view that the store writes for its readers. There is nothing about compression, so every payload goes into the file raw. I want an optional zstd setting on the options. It only applies with the mapped index, since the codec description has to live in the metadata section, placed ahead of the caller's `metadata`. I am using `std::optional<CompressionOptions>` taken from the compressed-records header rather than a plain bool. That way "not asked" and "asked with default tuning" stay distinct, and the binding can `emplace()` the struct and then fill in only `level`, `dictionary_size` or `sample_size` when the caller gives them.

I also need to fix the `metadata` comment, because the codec description no longer goes into the caller's bytes. The build path has to use the new option. The Python binding should reject tuning arguments that come without `compression="zstd"`, and it should reject any codec name other than zstd. On the read side, verify should decode compressed payloads, and readers should do the same when opened with `decompress`.

Tests should pin down three things. A compressed build must round-trip byte-for-byte through a decompressing reader. A non-decompressing reader probably sees the stored bytes as written. The caller's metadata must still come back unchanged.